Reporting file failures currently requires each caller, such as pwmscope, to pass its own program name, and that call quietly overwrites the program name used for every later message. The program name should be set in one place only. Reporting file failures should only report them.

Right now report_file_failures takes a program string and assigns it to program_name() before it drains take_file_failures() and prints each entry through report_about. That assignment is a side effect hidden in a reporting call. It means pwmscope repeats the literal "pwmscope" at two call sites: in stop() after a failure, and at the end of main after source->close(). If a caller passes a different string, the prefix on every later message changes without anyone noticing. name_tool is also going away in the shared code, so the program name probably comes from one source set earlier, likely answer_standard_option, which already receives the tool name. That needs checking.

I drop the parameter and let the function only report and return the count. Both pwmscope call sites then call it with no argument. Every other tool that still passes a name will fail to compile, which is useful because it shows me every site to fix. A test should check that file-failure messages still carry the right tool prefix on the failure path and at normal exit, and that the returned count matches the number reported.